The description window never appears. Its side-window hooks are empty stubs, so it stays closed and every request for it is ignored. Only the drawing window opens at startup. The description window should exist: it should open at the left of the drawing window from the start, scroll, refresh after an entry dialog, show a hand cursor over links, and let the keyboard switch panes. The app's mineral descriptions depend on it.

Today WinSideWindows implements createDescription, closeDescription, setDescriptionTitle and the invalidate, repaint, rebuild and link hooks as empty bodies. The comment beside them says the window does not exist yet. Only the drawing window is created in runFirstPaint. To build the real window I need resource IDs for it: the locality, text, list and mineral scroll bars, a refresh command for after an entry dialog, and a hand cursor for links. The drawing window's restart, CMD_DRAWING_RESTART (1159), is sent by the description window when it shows another mineral. I am moving it up beside these IDs so everything the description window touches sits together. It keeps its value, and the drawing-window block just points to it. I am not renumbering it, because renumbering might clash with resources that already use it.

Beyond the header, the owned DescriptionWindow object lives in MainWindows and is kept for the run, so it remembers its width. The message loop gets a pane-switching key hook, and runFirstPaint creates the description window. The window now narrows the list at startup, so UI tests that measure list columns or the main window's layout first have to send "Ausführliche Liste" (1025). That command closes the description window. The tests should pin down that the wide list's column widths and header lines still match.